The black and band rates shown to the user, and the save limits that rely on them, count only pixels that are exactly black. The saved logo bitmap is made differently: the binarizer keeps the grey levels around the most common one as white and turns everything else black. So a library picture drawn in a palette's near-black (1, 1, 1) can pass the limits while the file it writes is far too dark, and a mostly black sample is reported as black even though it is stored inverted. The rates should describe the bitmap that is actually written.

Right now measureRates converts the sample to RGB32 and counts a dot as black only when its RGB bits are all zero. Binarize works another way. It builds a grey histogram, starts at the peak, and widens a band one level on each side per pass until the band holds half the pixels. Levels inside that band become index 0, which is white, and every other level becomes black. Because the two rules differ, the rates can disagree with the file. Near-black from a palette counts as white in the rates but ends up black in the bitmap. A sample that is mostly black has black as its peak, so it is stored with its colours swapped.

I could make isBlack accept a darkness threshold, but that would only approximate a rule that depends on the histogram. I would rather take the band-widening loop out of Binarize into a shared helper. Then I can add a function that returns, for a rendered sample, an RGB32 image that is exactly black where the bitmap will be black and white elsewhere. It uses the same grey mapping the scratch file gives back, and it is clipped to the sample size. measureRates then counts black dots on that image, and blackDotsPerRow no longer needs its own format conversion.

Some expectations change with this. A sample that is all black has no black dots once binarized, so its rates become 0. A sample with 100 black rows out of 130 is measured on its 30 white rows, giving 23.08 % and a band rate of 100. A white sample with a light tint only a step below its peak stays white, because the band holds the level just under the peak. In my reading the first pass already takes 254, while 253 falls outside the band and turns black.

The rate tests need a case for an all-black sample, one for a black-majority sample, and one that runs ten full rows through several colours: (0,0,1), (1,1,1), mid grey and 253 should count as 7.7 % black with a band rate of 100, and 254 should count as nothing. On the save side, a test should decode the written bitmap and check that BlackRate and BandRate match it. A limit case with near-black rows should also come out as too dark.